When a picture larger than 256 on a side is loaded, each side is clamped on its own, so a 300×100 picture comes out 256×100 and looks squashed. Alpha is picked by nearest neighbour, and colours are averaged without regard to alpha, so soft edges get jagged or take on the colour of transparent pixels. Fitting should keep the picture's proportions, average alpha, and keep each edge's own colour. Very large BMPs should load without holding the whole file in memory.

Right now FitPicture clamps width and height to 256 independently, ignoring aspect ratio. It runs colours through a halftone stretch and copies alpha from the nearest source pixel. That distorts wide or tall pictures. A half-transparent edge next to transparent black also averages toward black, and its alpha jumps instead of fading. I'll fit the picture inside 256×256 by scaling the longer side to 256 and rounding the other, so 300×100 becomes 256×85 and 7×300 becomes 6×256. The area average will weight colour by alpha and also average the alpha itself. A picture that already fits stays an exact copy. A 32-bit source whose alpha is all zero has to be treated as having no alpha, or every colour would vanish under zero weights. Non-32-bit sources still get alpha 0.

The file form will read the BMP row by row through the streaming BMP reader, so memory stays flat. Reading the source before writing the target keeps same-file rewriting working. The tests should pin the new sizes and a soft-edge case: alternating colour at alpha 10 or 128 next to transparent black, halved, must keep rgb(0,100,200) with alpha 5 and 64. The stretched MakeWorkingImages test changes to match.